The background worker pool that runs network exchanges starts all six of its threads the moment it is first used. Whoever makes the first request, probably the main thread during startup, pays for creating every thread at once, even though one or two would be enough for a while. Threads should instead start only when queued work has no free worker to take it, never more than the current six. Each should still live for the whole process, and work must still be able to tell whether it is running on a pool thread.

Today the WorkerPool constructor creates kWorkers threads, records their ids in ids_ and detaches them. The threads_ vector exists only to get hold of those ids. Because the pool is built lazily, the first caller of enqueue carries the cost of all six thread creations. That is the very thread the comment says should not have to wait for the first request.

I want the constructor to do nothing. enqueue should decide whether to start a worker. Under the lock it pushes the work, and if fewer workers sit idle than there are queued items, and ids_.size() is below kWorkers, it starts one thread. It records that thread's id right away and detaches it only after the lock is released. To count idle workers, run() increments a new idle_ counter before cv_.wait and decrements it after waking. A freshly started thread cannot reach isWorker or the queue until enqueue lets go of the mutex, so its id is always in ids_ before it runs anything. Now that ids_ can grow while other threads read it, isWorker has to take the lock, so mutex_ becomes mutable. kWorkers becomes a std::size_t so it compares cleanly with ids_.size() and idle_.

One edge case: a thread that has started but has not yet reached the wait does not count as idle. A burst of enqueues can therefore start an extra worker, but the kWorkers cap bounds that. A test should check three things. A single request starts work without a pile of threads. Several blocking jobs queued together still run side by side, up to the cap. isWorker returns true inside submitted work and false on the caller.